Opening a game file for an update currently reads the whole file into memory, however large it is. If the path points at a huge file by mistake, the save can exhaust memory. Updates should refuse to read a file far larger than any real game file.

The FileUpdate constructor resolves the path's case. It stats the file and throws IoError if the file is missing or not a regular file. It then calls ReadWholeFile(path_) with no size limit, so before_ holds the full contents and after_ starts as a copy of them. That is two in-memory copies of whatever the path names. The largest real game files, the executable and a saved battle, are only a few megabytes. A path to an enormous file is certainly a mistake, and it should be refused, not loaded.

ReadWholeFile probably already accepts a byte limit and a description for its error message, since other readers use one. So I'll pass a file-local constant of 256 MiB and the label "game file". I won't add a separate size check after stat, because the reader's own limit also covers a file that grows between the stat and the read. I still need to check that ReadWholeFile throws IoError when the limit is exceeded. A test should pin down that a file over the limit makes the constructor throw, that a file under it loads, and that the error message names the file.